When a sweep asks the user a question, the live progress lines keep redrawing while the question waits for an answer. They clobber the prompt and whatever the user is typing. Progress should stay off the screen until the question is answered, and then show the current state.

Today a question goes through SweepProgress::note, which clears the live lines and writes the text. Nothing stops the next show() call, though. show() redraws the live lines at once, and clearLive() erases lines based on liveLines_. That wipes or overwrites the question and the half-typed answer. The class cannot tell a notice from a question, so it has no reason to hold back. I want a separate pair of calls, ask() and answered(), with an asking_ flag that makes show() return early. Guarding in the callers would also work, but every caller would have to remember it. The flag keeps the rule inside the class that owns the screen.

ask() can reuse note() to clear the lines and print the question, then set the flag. answered() only clears the flag. The user's Enter has already moved the cursor below the question, so nothing needs erasing. Because show() returns before updating shown_, the changes made while waiting are still unshown and draw on the next show(). I still need to check whether anything in show() depends on elapsed time and is affected by the skipped calls. Callers that prompt should probably move from note() to ask()/answered().

A test should check three things. First, with a question pending, calls to show() write nothing to the stream. Second, after answered(), the next show() prints the states that changed while asking. Third, note() on its own still lets show() draw as before.